Restoring an archived change should only restore snapshots this app wrote itself. Right now, a snapshot the app never produced can be restored over a main spec. The restore should bring back only the change. It should leave the specs untouched, so planted snapshot content cannot reach files.

The confinement table's two "snapshot restored over a linked main spec" style cases call restore with `projectPath` and `archivedId` "2024-01-01-c". They currently expect `true` in the trailing field, which probably means the restore is expected to be attempted, and the test then checks that the write through the outside link is refused. That only blocks the symlink route. A snapshot the app did not write still gets applied at all. The better rule is that restore recognises only snapshots it authored, so a foreign snapshot restores nothing. The change comes back and the main specs stay as they were.

I'd rather put this at the level of provenance than keep adding per-path refusals, because it covers non-linked targets too. The restore code needs to tell its own snapshots apart. The exact mechanism still needs a look. The table entries flip to `false` with a comment explaining why. The test should pin that the archived change reappears and that nothing outside it is written, including `.bashrc`.